When the program saves through its own Qt file dialog, it treats every save dialog the same way with regard to an existing file. The export and picture save dialogs should replace an existing file without asking. The customer-list PDF dialog should ask before replacing one, as that form's dialog is configured to do. Getting this right matters because users either lose a file silently or face a question they do not expect.

Today RunQtDialog builds a non-native QFileDialog and sets the accept mode, file mode and default suffix. It sets nothing about overwrite confirmation. FileDialogRequest holds only the owner, title, filter, default extension and proposed file name. TFileDialog::Run fills the request from the same fields. So a form has no way to state whether it wants the question, and each dialog gets whatever Qt does by default. The component model these forms follow has an overwrite-prompt option that is off unless set. I want that option on TFileDialog, defaulting to false, carried through into FileDialogRequest so that other FileDialogService implementations can see it as well. RunQtDialog then maps it onto QFileDialog::DontConfirmOverwrite, setting that option to the inverse of the flag. Only the list PDF's TSaveDialog turns it on. That needs the dialog to take a fifth constructor argument, which I still need to check. The export and picture dialogs keep the default.

The test should install the Qt service, show a TSaveDialog with the prompt both off and on, and then inspect the modal QFileDialog from a zero-delay timer. It should assert that the dialog appeared and that its confirm state matches the flag. It then rejects the dialog, so Execute returns false. Afterwards it restores the previous service.